The H2O–NaCl temperature grid treats ice specially: an ice‑melting temperature above 0 °C shows "error". Hydrohalite and halite get no such check, so a salt temperature beyond what its solid can have still prints as a number. A composition that is pure salt also gets a halite dissolution temperature, even though no brine is left to dissolve it. Every solid's temperatures should be limited by that solid's own bound. A content that leaves no water should show "error" in the temperature cells while still naming the phase and its citations.

Today each `Field` carries a `phase` string and an `ice` flag. `Temperatures` computes T from each row's equation and picks `IceCell` when `ice` is set and `KelvinCell` otherwise. `IceCell` rejects anything above the ice point beyond round‑off. `KelvinCell` only rejects a non‑melting value, so hydrohalite and halite have no upper limit at all. Nothing checks whether the content leaves any water, so the last field, `kHalite`, which also covers NaN, happily evaluates its salt equations at 100 % NaCl.

The shared temperature cells are turning into one `MeltingCell(phase, T, suffix)` that looks up a ceiling per solid code, so a boolean can't express which solid a field is. I'll store the library's integer code in the field instead. That is 1 for ice, 2 for hydrohalite and 3 for halite, matching the codes `FPD_Zadide2011(1, …)` and `kSalt<2>`/`kSalt<3>` already use. I'll rename the display string to `name` so `phase` means the same thing here as in the KCl and mixed‑salt dissolution code. Before the loop I compute once whether `LeavesNoWater({w})` holds. If it does, each populated row gets `kError` instead of a temperature, and its citation is still filled in. The phase cell still reads "Halite", because pure salt is halite even though nothing dissolves it. The KCl row and the mixed‑salt functions need the same treatment so every system agrees. How the NaN content behaves under `LeavesNoWater` still needs a look.

The old `KelvinCell`/`IceCell` tests go away with those functions, so the tests need rebuilding around the new calls. Ice above 0 °C beyond round‑off must still be "error" and at the bound must still show. A salt temperature above its solid's ceiling should now be "error". At 100 % NaCl the grid should name Halite, show "error" in each equation row and keep each citation.